The process-level start-up test checks that `--check-data` works from each layout and leaves no config behind. It does not check the meter link's logging. Those traces should stay silent by default and appear only when the user turns on the link's logging category. The test should pin both halves of that, whatever QT_LOGGING_RULES the developer's own environment happens to carry. The file also lacks its SPDX license header.

Today runProgram copies the system environment, sets an offscreen platform and a throwaway HOME and XDG data paths, and runs the program. Whatever QT_LOGGING_RULES the developer or CI has exported leaks into the child. A "no traces by default" assertion would then depend on that outside setting. So I first drop QT_LOGGING_RULES from the copied environment. I then let callers pass optional rules through a defaulted parameter, which keeps every existing call unchanged. That is cleaner than having each test set the environment up itself.

In the layout test I assert two things. The plain `--check-data` output contains no "hidDevice" text. A second run with "colorcard.link.debug=true" does show "hidDevice Open". There is no meter attached, so the open fails. The attempt is still made, so the open trace should appear even in a headless run. That depends on the link code logging under that category before the failure, which I still need to confirm. The second run reuses the same home, so it should still write no config. I also add the SPDX MIT line at the top.